Importing large product files uses more memory than it needs to. Every item waiting in a group carries a full row of column values, though only items matched to an existing row ever fill them. Most imported lines are new products, so memory should scale with matches.

Each Waiting entry holds a std::array<QVariant, ColumnCount> inline. A place is made for every line read into a group, yet readRow fills that array only when the lookup finds an existing row, and compare moves it into m_current only when waiting.found is true. For a typical import, mostly new products, nearly all those arrays sit empty but still cost ColumnCount QVariants each. I'll turn the member into a unique_ptr to the array. readRow allocates it right after setting found and rowId, then fills the selected columns through the pointer. compare dereferences it when found is set. Reserving or shrinking the array elsewhere would not help, because its size is fixed by ColumnCount.

The risk is a null dereference. Only compare reads stored, and only under waiting.found, which readRow sets before reading rowId and allocating. If found.integer(0) throws first, found is already true but stored is still null. That path probably propagates out, since CatalogueFailure is rethrown, but the other catch arm still needs a look. A test should edit an existing product and add a new one in the same group, and check that both results come out right.